Error messages thrown by the bitmap and graphics code, and by other runtime pieces such as list index checks, conversions, formatting and variant conversion, are English literals written inline at each throw site. Equivalent failures are worded separately in several places. The messages should come from one central place, so they stay consistent and can later be translated or adjusted without editing every caller.

In TBitmap::SetSize the three failure paths throw exceptions with inline string literals: EInvalidGraphic for a negative width or height, EInvalidGraphic when a side exceeds MaxPictureSide or the pixel count exceeds MaxPicturePixels, and EOutOfResources when the new QImage is null. The same habit shows up across the codebase. "List index out of bounds" is built by hand in the status bar, component and string list code, and the BMP decoder glues a prefix onto a raw reason string. I want every message to come from one catalogue: an enum of message ids plus an ErrorText lookup that takes optional arguments. Unlike local string constants, that covers parameterised messages such as the index, the extension and the variant type names.

For this file I only swap in the three ids BitmapSizeNegative, BitmapTooLarge and BitmapNoMemory and include the new header. The exception types and the conditions stay exactly as they are. A test should check that the negative, oversized and zero-size paths still throw, or don't throw, as before, and that the message text is the catalogue's text for each id.